The lesson panel's watch hint shows the watched lab quantity by its raw internal identifier, e.g. "The lab must show <internal key> = 2 (±0.1)". Learners should instead see the quantity's readable name, so the hint matches the wording used elsewhere in the interface.

In LessonPanel::updateStepDone, when the current step has a watch, the hint text is built from a ✔ or … prefix and the translated sentence "The lab must show %1 = %2 (±%3)." Target and tolerance are already formatted through number(). The quantity, however, goes in through QString::fromStdString(watch->quantity), so the raw stored string reaches the learner unchanged. That is the whole problem: the key is written for the code, not for people.

I will replace that conversion with a lookup, quantityName(watch->quantity), that maps the stored quantity to its display label. It should probably be the same mapping the rest of the panel uses, so the wording stays consistent. I need to check that it returns a QString, since it fills the first argument of arg(). An unknown quantity should fall back to something sensible rather than a blank. While in this block I am also rewrapping the setText call; the prefix logic and the clear() branch stay as they are. A test should check that a step with a watch shows the readable name along with the target and tolerance, and that both the met and unmet prefixes still appear.